An expression that runs past its step budget today gets evaluated again, at full cost, on every read of its control. A render with one runaway expression crawls, and it ends, if it ends, with a generic effect failure that does not say which control or expression caused it. Once an expression is stopped for going over its budget, the render tool should end promptly with a usage error. The error should name the control, give the reason, and quote a short excerpt of the expression. User text echoed back in error messages, such as a bad --set argument, should be shown in the same bounded form.

Today EffectControls::check only looks at the command's PF_Err and, if it is not PF_Err_NONE, throws a Module error built by describeEffectFailure. A runaway expression turns into whatever the plugin makes of the failed parameter read. A plugin may also swallow that error and return success, so the render carries on. The host side is changing so that an expression that fails over its budget is marked stopped and reports that stop on later reads without evaluating again. Setting the expression again clears the mark. The Instance exposes stoppedExpression, which gives the first stopped index or 0, and stoppedFailure. The render layer has to turn that state into a clear message.

So check should call a new checkExpressions before it looks at r.err. I check first because the stop can happen during a command that still reports PF_Err_NONE, and because an error the plugin does report is better explained by naming the user's expression than by a module failure. The error uses ExitCode::Usage because the fault is in what the user wrote. The message names the control by its registered name when an entry in m_controls has a matching index, and falls back to "control N" otherwise. It adds Sim::budgetReason for the failure kind and an excerpt of the expression capped at a small byte count, so a long script does not flood the terminal. The --set usage error and the other places that echo user input should pass that input through the same display helper.

ownValueAt needs rework too. It currently sets the instance's expression hook to nullptr, reads valueAt, and then installs Sim::evaluateControlExpression. That assumes the installed hook is always the host's own, so a test or caller with a different hook would lose it. It also leaves the hook null if valueAt throws. Now that stopped expressions answer reads with an error, going through valueAt would also bring that error into a read that only wants the control's own value. Instance::heldValue gives the raw channels at a time without touching the hook, with fixed sliders, angles and points already divided by 65536. I map those channels by ControlKind. Point takes x and y from the first two channels. Color rounds each of four channels after clamping it to 0–255. Every other kind uses the first channel as number.

For edge cases, a color channel outside 0–255 must clamp rather than wrap when it is converted to A_u_char. A control with no expression should read the same as before. Clearing an expression by setting it again must let renders proceed, which depends on setExpression dropping the index from the stopped list.

Tests should show that a busy-loop expression produces a usage error naming the control, the budget reason and a truncated excerpt. They should show that this error comes even when the command itself reports success, and that resetting the expression clears it. They should check that ownValueAt returns the held point, color and slider values while an expression is set, and that the installed hook is unchanged afterwards.